Drawing a very long log is slow. Each pixel column only takes a span of plain readings from its summary when the span is short and neighbouring readings lie within half a pixel. Noisy or jumpy signals therefore fall back to visiting every point, and a document of millions of readings reads every one of them on each redraw. A picture of ten million points should read only a few summaries per column. The trace must stay exactly what visiting every point gives. Markers should still cover every point's position.

Today `trace` checks only the level-0 summary at each aligned `kSpanPoints` boundary. It uses that summary when three things hold: the span is plain, `span.maxStep * m.invY <= 0.5`, and the span's last point maps to the same column. In that case it folds the span's min and max into the column and takes the last value for the next join. It then marks every row from `yOf(max)` to `yOf(min)` one at a time with `addMark`. Otherwise it walks the points one by one. Two things make large documents expensive. There is only one span length, so a column covering many spans still reads many summaries. And the step condition rejects any signal that jumps by more than half a pixel, which most real noisy data does.

The step condition guards only the markers. The column's extent comes from the span's extremes, and its joins come from its first and last value. Both are exact whatever the step. So I can drop the condition for the trace. Where readings jump, a column holding a whole span of them can honestly show a band of markers from max to min. That band still includes every point's marker.

For reach, the series gains summaries at several levels, each 16 times longer than the last. At an aligned index I try levels from the top down. I take the first span that is aligned at `i`, fits before `end`, lies whole in column `x`, and is plain. Gaps and over-range or NaN readings make a span not plain, so the search falls back to a shorter level or to single points. The partial last span is never taken because I require `end - i >= length`. Marking row by row would then cost as much as the column's height. Instead, a `markRows` helper clips the band to the marker bounds and appends a vertical run to `scene.markRuns`. It merges the band into the previous run when that run is in the same column and the two overlap or touch. The scene probably needs that field added, and the painter has to draw runs as well as single marks; that still needs a look. The series needs per-level summaries kept up to date as points are appended.

Tests should pin down two things. First, every level's summary must match the points it covers while appends complete spans, including gaps, over-range values and NaNs placed on level boundaries, and a partial last span. Second, a document long enough for whole level-1 spans to fit in one column, with jumpy readings, must give a trace equal to a point-by-point walk at two zoom levels. Its markers must lie within each column's extent and include every point's.